The small message box that the toolkit shows does not handle a change of DPI. It is laid out once, in fixed pixel sizes, with the system message font. On a high-DPI screen, or when the process is per-monitor aware and the box is dragged to a monitor with a different scale, several things go wrong: the margins and buttons stay at 96-DPI sizes, the text can be clipped or blurry, and the box does not resize. The box should size and place its text and buttons for the DPI of the monitor it is on. It should do this again whenever it moves to a monitor of another DPI, and moving it back should restore the original layout.

Today `CMessageDialog::Show` builds one font from `lfMessageFont` and passes it as an `HFONT` in `DialogArgs`. Then `LayOut` does two jobs in one pass during WM_INITDIALOG: it creates the static text and the buttons, and it places them using `kMargin`, `kGap`, `kButtonHeight`, `kMinButtonWidth`, `kMaxTextWidth` and a literal 24 of button padding. All of those are raw pixels. Nothing handles WM_DPICHANGED. The other work in this change moves the process toward per-monitor awareness, so from now on the box will get that message and the system will no longer stretch its contents for us. The box has to scale itself.

The first step is to treat the constants as 96-DPI values and scale them through a small `px` helper using `MulDiv` by the box's DPI. I get that DPI from `GetDpiForWindow`, loaded through `GetProcAddress` so older systems still work. When the function is missing, I fall back to `LOGPIXELSY` of the screen DC, or 96. The font cannot be created once any more. `lfMessageFont` is reported at the system DPI, so I keep that LOGFONT in the args and make a font whose `lfHeight` is scaled by the ratio of the box's DPI to the system DPI. This builds a real font at the right size instead of relying on bitmap stretching. The args now own the font as a `VLUniqueGdiObject`, and `Show` passes only the LOGFONT. The stock GUI font remains the fallback if creation fails.

To lay the box out again, I split creation from placement. `CreateControls` makes the text and the buttons once, with zero size. `LayOut` measures with the font, then finds them by id, sets the font, and moves them. It can then run both at init and on a DPI change. At init it centres the box over its owner, or over the work area when there is no owner. On a DPI change it takes the top-left of the rectangle the system suggests and uses the width and height it computed itself, because the suggested size only scales the old frame and would not match the text metrics of the new font. The initial focus call moves out of `LayOut` into WM_INITDIALOG, so a DPI change does not steal focus.

Swapping the font has an ordering problem. The controls still hold the old `HFONT` until WM_SETFONT replaces it. So in the handler I move the old font into a local that outlives `LayOut`, and it is destroyed only after every control has been given the new one. The handler also returns early when there are no args, when lParam is null, or when the new DPI is zero.

Font rounding does not scale linearly, so a scaled 25-pixel button could end up shorter than its text. I make the button height at least the measured height of "Ag" plus a scaled 10 pixels. Text wrapping width and button widths are measured with the new font selected into the DC.

A test should find the box and send it WM_DPICHANGED at twice the screen DPI with a suggested rectangle that is offset from the current one. It should check three things. First, the frame lands at the suggested top-left. Second, the button font's `lfHeight` and the control rectangles grow roughly by a factor of two. Third, sending the original DPI back restores the frame size, the control rectangles and the font height exactly. That last check pins down that the layout is computed from the base values each time and never compounds.